The player reachability search overstates where a player can get. Two cases cause it. First, when one step from a cell reaches a landing, the steps tried afterwards from that same cell are charged against the landing's restored budget instead of the cell's own. Cells can then look reachable when they are not. Second, near the lowest floors, which can sit a few pixels apart on slants, a floor just above the player box's top does not count as covering it. Sideways moves there get the cheap cost instead of the falling cost. The search should charge each step from a cell's true budget and treat those near-miss floors as covering.

In `PlayerSpace::Search` the bucket loop pops cell `i` at budget `b` and tries four directions. Each neighbour is offered at `b - cost`. When `offer` succeeds, `b` is raised to the neighbour's stored budget so the search continues from the higher bucket; the neighbour probably landed and got its full budget back. That same `b` is then read for the remaining directions of the current cell. A cell with a small budget can therefore pass a large one to its later neighbours, and which neighbours benefit depends only on the direction order. I fix this by capturing the cell's own budget once, as `here`, before the direction loop. Both the `here - cost < 0` check and the offered value use `here`. `b` still rises after a landing so the bucket walk resumes from there first, and a comment will say why.

The other problem is in `Covered`. It sums `floorSum` over the box from `y + BoxTop` down to `y + BoxBottom - 1`. A slanted floor that passes a pixel or two above the box top is missed, so sideways steps under it cost 1 rather than `FallingStep`. I raise the top row by a small constant, `SlantRoom`, set to 3 and documented next to `FallingStep`. That catches near-miss floors without reaching far enough to tax ordinary movement below a distant ceiling. The existing clamp to `top` already covers the box near the world's top edge, and the empty-range check still returns false.

I considered adjusting `BoxTop` itself, but that constant probably shapes collision and other reach checks, and those should not change. Widening only the coverage query keeps the change local. `buried` still uses the unshifted `BoxTop` against `lowestFloor`.

Tests should pin down two things. First, a cell whose first neighbour lands, and which then offers its later neighbours only its own budget minus cost, so a far cell stays unreachable. Second, a box with a floor one to three pixels above its top, where a sideways step costs `FallingStep`. A floor four or more pixels above should leave the cost at 1.